Keyboard handling in the main window misses keys: a key press is sometimes not previewed at all, so shortcuts and the rich-edit key handling stop working for that press. Every key press in this window should be previewed exactly once, however far it travels up the parent chain.

Today eventFilter previews a KeyPress for any widget in this window, and tries to run once per key by remembering the last QKeyEvent pointer in lastKeyEvent_. A pointer says nothing about which key it is. Qt probably builds key events on the stack, so the next press can sit at the same address as the last one, and then FormMainOnKeyDown and RichEditOnKeyPress never run for it. That is why keys get lost.

Instead I will decide by receiver. The first receiver of a key is the focused widget. If it ignores the key, the key goes on to the parents, which are not the focus, so they are skipped. When nothing has focus, the form itself handles the key. With this rule lastKeyEvent_ has no use and goes from the class. The richEdit_ check stays: it applies when the rich edit holds focus. A test should press the same key twice in a row and check that both presses are previewed. It should also check that a key which climbs to the parents is previewed only once.